The schema compiler refuses any global element that has a substitutionGroup attribute ("unsupported substitutionGroup"). It also refuses any element declared abstract ("unsupported abstract element"). Schemas that model a family of interchangeable elements, such as an abstract figure that circle, square or box can stand in for, therefore cannot be compiled at all. Referencing the head of such a group should accept the head, if it is not abstract, or any member of its group, directly or transitively. Ill-formed groups should be reported clearly: an unknown head, a member whose type is not derived from the head's type, a circular group, an abstract head that nothing can replace, and a head used inside xs:all.

Today ReadGlobalElement checks the attributes and then fails outright on substitutionGroup. It also fails when abstract is "true" or "1". ElementDecl has nowhere to record either fact. The generated element infos know their elements by name only. So a particle that refers to a head cannot, as it stands, also match the members of the head's group. Something has to turn that reference into a structure the rest of the pipeline already handles.

A choice model group does this. For each referenced head that actually has members, I build one pseudo ComplexType of kind Choice. I name it after the head, so "figure" gives "figureGroup". Its particles list the head, unless it is abstract, followed by the members in breadth-first order, using a work list over the direct-member map. Every particle that refers to that head then points at this shared group, and its decl and ref are cleared. This reuses the existing choice machinery and avoids teaching the element infos about substitution. Building one choice per head and caching it means every reference shares the same generated type. I collect the types into a vector before iterating, because SubstitutionChoice appends to m_schema.complexTypes while I walk it. Each member is matched as its own element, with its own type, and is not checked against the head's shape. The type check is separate: either the member and head share the same simple type, or the head's complex type appears on the member's chain of base types.

The reading side is small. ReadSubstitution parses the head QName and validates abstract. Only true, 1, false and 0 are allowed, and anything else is an "invalid abstract" error. ElementDecl gains substitutionGroup and abstract. Resolution must run after ResolveDerivations so that base pointers are settled, which is why ResolveSubstitutionGroups comes before CheckGroupCycles and CheckContainment. That ordering lets those later checks see the new groups.

There are several edge cases. A head outside the target namespace, or one that is not found, gives "unknown element". Cycles are found by walking headOf from each global element with a seen set. The error names the element where the repeat happens, so a↔b reports a at its position. This walk must happen before any choice is built, or the breadth-first expansion would loop forever. An abstract head with no members is refused where it is referenced. An abstract head whose members are themselves all abstract is refused in SubstitutionChoice when the choice comes out empty. A head referenced inside xs:all is refused for now, because a choice cannot sit among the particles of an all group. Heads that are never referenced produce no group.

Other files must change as well. The existing refusal test that expected "unsupported substitutionGroup" for an unknown head now expects "unknown element 'b'". The derivation refusals for substitution group and abstract element are replaced by the new error cases. The generator probably needs nothing new, since it already emits choices of pseudo types, but I still need to check how it names a pseudo choice used as a repeated particle.

The tests should pin down several things. A round-trip drawing should have an abstract head whose members are circle and square, plus box, which is in square's group. The figure group should read three items in document order, and an item holding a box should report no square. The refusal texts and line numbers should be fixed for each of the five errors, including the circular case reporting 'a' on line 2.